Today there is no way to say how a conversion should write its USDZ package. Every conversion, from the app or from a batch run on the command line, writes it the same fixed way. Callers should be able to choose package-writing options per run, so that a command-line batch can apply the user's choices to every file it converts.

Right now ConversionWorkflow::startConversion runs the background step with only the services, file, step poster and notes. runConversion and ConversionServices::writeUSDZ take no options, so nothing a caller picks can reach the writer. I want the workflow to hold a ConversionOptions value, with a setter and a getter. startConversion should capture that value by copy when it starts, not read the member later from the background thread. That way a later setConversionOptions call changes only conversions started after it, which is what the comment should say. Storing the options in the workflow fits better than adding a parameter to each open or convert call. The command-line Converter builds one workflow per thread and can set the options once in its constructor.

Several other places need the new argument. runConversion gets an options parameter that defaults to empty, placed before stop. writeUSDZ also takes options, and so do ForwardingServices, TimedServices and the scripted test services. The command options need to carry a conversion field, and runJobs has to pass it to each Converter. A test should check that options set before a conversion reach writeUSDZ. It should also check that changing them while a conversion is running leaves that running conversion's options unchanged.